Pressing Escape or clicking the close box on a form drops whatever the user has typed into its data fields, and nobody is asked first. A misplaced Escape can wipe out a half-filled record. Before a form throws away text typed into bound fields, it should ask the user, using the same "unsaved changes" question that tabbed folders already show. Answering No keeps the form open with the text intact.

Right now TForm::reject() only consults OnClose, then sets closing_ and calls QDialog::reject(). Typed text therefore disappears with no question. TFormFolder already has ConfirmDiscard, which runs HasUnsavedChanges and asks a yes/no question with the "Hay cambios sin guardar…" text. I'll move that message into one shared free function so the form and the folder ask with identical wording. I'll also give TForm a virtual HasUnsavedChanges(). It walks dataControls and flags a QLineEdit that reports isModified(), or a QPlainTextEdit whose document() reports isModified(). It skips controls that have no cDataField or no oDataSet, that are disabled, or that are read-only. The check runs only when !closing_, so a close that is already in progress won't ask twice. The question also comes before OnClose, so refusing it leaves everything as it was. "Cancelar" presumably reaches the dialog some other way, and it still closes without asking.

There is a side effect in the test helper whenModal. It currently cleans up a modal that was left open by calling reject(), and that call could now stop at the question and leave the dialog up. I'll switch it to done(QDialog::Rejected). The test should type a name, press Escape, and answer No. It then checks three things: the form is still visible, exactly one "yesno" message appeared, and the name is unchanged. After that it answers Yes to the second Escape.